Source formatting across the UI code is inconsistent. Some lines run well past a reasonable width, short out-of-class functions are squeezed onto one line while others are not, and include lists are out of order. I want the whole tree to follow one agreed style, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file, the free functions `currentSearchView` and `isDropDownEdit` have their bodies on the same line as their signatures. The error message built in `cxgfilter`'s catch block is one long call whose middle string literal makes its line far too wide. Other files have the same problems: long constructor initialiser lists, long conditions, wide delegate signatures, and `ui/guard.h` placed out of alphabetical order among the includes. I will run the formatter over the tree with one shared style rather than fix each line by hand, which would drift again. That style wraps at about 100 columns, allows single-line bodies only inside class definitions (`lines()` stays on one line), and sorts includes. Short out-of-class functions get expanded bodies.

None of this should change behaviour. The `showMessage` text must join the same pieces in the same order. Comment reflow is one side effect that needs a look: the usage example at the top of the dbedits header gets broken mid-statement, and I may want to keep that block out of formatting. To check the result, the project should build the same as before, and a formatter dry run should report nothing left to change.